When a sheet prints identification numbers, nothing today warns the operator that several records of a list's table share one number. The wanted outcome: collect each group of records sharing a number into a log next to the other definition logs, and ask the operator to look at it in Notepad.

Today the workbench builds its definition logs (_ERR.LOG, _PUT.LOG, _HOS.LOG) with a file-local LogPath helper. That helper takes the base name of g_sheetDefinition.database and hard-wires g_currentSheet.logFolder as the folder. The duplicate-ID check needs the same naming, "<definition>_ID.LOG", but in a log folder that the caller passes in. So I'll widen the helper into DefinitionLogPath(folder, suffix), declare it in the header, and have OpenWorkbench pass the current sheet's folder. That keeps one rule for naming logs instead of a second copy.

CheckDuplicateIds takes the ScreenDataSet and the folder. It returns the number of groups, 0 when the sheet prints no numbers, and -1 after reporting a table or log failure. The log is rewritten on every call, so a clean run must leave it empty and not stale. The test should pin down two cases. With all numbers distinct there are no groups, an empty log and no message box. With two pairs there are two groups under a single KAI/PID header, each opened by a dashed separator, and a prompt naming the 「PID」 column.